The qz81kt command line can list ports, dump, poll status, and export, import or diff parameter files. It has no way to watch the raw MIDI traffic flowing to and from the device. A `monitor` command is wanted that prints every message sent and received while polling the way the panel does, until interrupted. This is to help debug protocol behaviour. It should support `--raw` for hex-only output and `--filter polls|sysex|in|out`.

Today the runner connects a CCliSession to the chosen ports and then dispatches on m_options.m_eCommand. Dump, Status, Export, Import and Diff each have a case, and anything else falls through to a default Status(). The option parsing and the usage text are changing separately: they add the Monitor enum value, m_bRaw and m_monitorFilter. So in this file I need two things. First, a dispatch case that builds the monitor command from the session, the json/raw/filter settings, the output streams and the stop flag, then runs it. Second, a way for the monitor to see the connect-time traffic. Connect() already sends the request-all sequence, and that is exactly what a user debugging the device wants to see. So I turn the session's tap to reading before Connect() is called, and only for Monitor, so the other commands don't pay for capturing traffic.

Tests should check that a monitor run's output starts with the request-all messages sent during connect. They should also check that the filter and raw settings reach the command unchanged, and that interrupting the run returns cleanly through m_pStop.